The controller mapping file's location is worked out by hand from XDG_CONFIG_HOME and HOME. It accepts a relative XDG_CONFIG_HOME, and it gives up entirely when HOME is unset. It should resolve the config folder with the same XDG rules the rest of the desktop build uses, so every component agrees on where user files live.

Right now SdlControllers::userMappingFile reads XDG_CONFIG_HOME and uses it whenever it is non-empty, even when it is a relative path. If XDG_CONFIG_HOME is empty it falls back to HOME/.config. If HOME is also missing, it returns an empty string. The rating prompt and the curl cache folder each carry their own slightly different copy of this logic, and those two fall back to /tmp instead. The XDG spec says a relative value must be ignored, and none of the copies do that. I'd rather not patch three copies. Directories already has an xdg() helper that dataHome and cacheHome use, so I'm adding configHome next to them and routing all three callers through it.

I'm also dropping the empty-base early return. From here on the path always comes from Directories. If the helper handles a missing HOME the same way it does for the cache, it falls back to the account's own home rather than /tmp. I still need to confirm that in xdg(). The header comment notes there is no root override, which keeps config separate from any data-root redirection. For a test, I want to pin down three cases for the cache folder: a relative XDG value is ignored, a missing HOME resolves to the passwd home directory, and an absolute XDG value is used as is. I'll save and restore the environment around it.